The port map's parsing needs tightening. A file written with lone carriage returns as line ends (old Mac style) should map each COM port just as a newline-separated file does. A device path that contains a control character, such as a tab, a 0x01 byte or a zero byte, must never become a port's device. A zero byte in particular would cut the path short when the port is opened. Such an entry should leave that port at its default.

ApplyPortMap takes the map text and overrides the default table one line at a time. My guess is that it splits only on '\n' and at most trims a trailing '\r'. If so, a CR-only file reads as a single line, and the later assignments end up inside the first device name. The value is probably not checked for control characters either, so a tab, a 0x01 byte or an embedded zero could reach the stored path. A zero byte would silently shorten that path once it goes to the system. I want a lone CR to end a line just as '\n' does. I also want any entry whose device contains a byte below 0x20 to be dropped whole, not trimmed or cut at that byte, so the port keeps its default.

The test passes a string_view with an explicit length of 99 so the embedded zero is part of the input. COM1 and COM2 are separated only by CR. COM3's value ends at a CR, and the zero byte after it then starts a junk line of its own. COM4's device contains 0x01 and COM5's contains a tab, so both should keep /dev/ttyS3 and /dev/ttyUSB0. As a final check, I make sure no byte below 0x20 remains anywhere in the table.